On a reparenting window manager, pop-ups anchored to a widget in the custom frameless main window open in the wrong place after it first appears. This affects the title-bar menu and a form field's drop-down list, and it lasts until the user moves the window. They should open at their widgets from the first show onwards.

Right now CustomWindowFrame sizes and centres itself in showEvent the first time it is shown. At that point the base class has already created the native window, and may have mapped it. A frameless window moved between creation and mapping still lands where it should. But under a reparenting window manager, Qt can keep the position the manager reports relative to its own frame. Every popup positioned from a widget then opens offset. The fix is to do the placement before the native window exists, so the window system creates it in place. I'll override setVisible: on the first visible show, set firstShowDone and do the placement, then call QMainWindow::setVisible. Later shows leave the window where the user put it.

The sizing moves into placeForFirstShow. It takes contentSize, or else the content widget's size, or else the frame's own size, and then centres on the primary screen's available geometry. This now runs before the show would polish the widget, and style sheets change sizes. So I call ensurePolished before activating the layout. showEvent keeps the native-frame setup and the event-filter install. A test could check that the first show centres the window and that a hide and re-show keeps a moved position.